The `simulate` command, like `build`, `diff` and `verify`, keeps every folder and file it is given as a UTF-8 string. It turns each one back into a filesystem path wherever it is used, and turns joined paths back into strings again. Its options and help text are also declared away from the command, in a shared place every command touches. I want each command to own its option definitions and help next to its code, and to hold paths as real paths from parsing to use. Messages should still show the paths as given, and the command line should stay as it is.

Today `SimulateOptions` carries `installed`, `output`, `expect` and `package` as strings. Every use wraps them in `PathFromUtf8`: `CheckOptions`, `Simulate`, `PrepareWorkplace` and the `CompareTrees` call. `FolderName` takes a string, makes it absolute, then hands back `Utf8FromPath` of the filename. `OutputFolders` joins output and name as paths and converts the result back to a string, only for `PrepareWorkplace` to convert it to a path again. Each round trip is a place where a path that does not survive UTF-8 cleanly could be bent. The duplicate-name check in `OutputFolders` also compares strings rather than paths. The run function sits outside the anonymous namespace because a shared header declares it, and the option parsing lives somewhere else.

I want the options to be `fs::path` from the start. The parser binds them through the path-aware helpers `AddPath` and `AddPaths`, which presumably do the UTF-8 conversion once, at the edge. `installed` is then used directly. `shown`, the text for messages, is derived once with `Utf8FromPath`. The output folder is passed as a path, and `outputShown` is made only for the three error messages. `FolderName` returns a path, `names` becomes a `std::set<fs::path>`, and `outputs[i]` is simply `options.output / name`. I could have kept strings and only tidied the conversions. That would leave the round trips and the string comparison in place, and the other commands (diff, build, verify) are moving the same way, so the types should agree.

The parser definition moves into this file, next to the command, with `RunSimulate` and it inside the anonymous namespace. The only thing exported is a command record carrying the name, the help text and `Define<SimulateOptions, AddOptions, RunSimulate>`. The old includes of the shared commands header and exit codes give way to the single command header. Presumably that header also supplies `kExitOk` and `kDefaultThreads`; I need to check. Where `SimulateOptions` itself is declared still needs a look, since this file must see it.

The option details have to match what users already type. `--installed` and `--patch-level` take one value per occurrence. `--level` stays as a hidden old spelling that excludes `--patch-level`, and `--in-place` excludes `--output`. `--answer` accepts only ok or cancel, and `--commands` only ok or fail. PACKAGE and `--installed` are required.

The entry-by-entry copy loop also leaves `PrepareWorkplace`. It moves to a host-side `CopyHostFolder` that reports the failing entry through an out parameter, so the message can still name both the target and the exact place it stopped. The helper must keep the reasons for the old loop: a recursive `fs::copy` into an existing folder fails on some libraries, and a failed step must not be cleared by the next iterator increment. For a failure before any entry, `copy` now starts empty rather than at `place.path`, so the message's "(at …)" could read oddly; I should decide whether that matters.

Tests should pin several things. Several releases with `--output` land in folders named after each release, including one given with a trailing slash. Two releases sharing a last name are refused with the existing message text. `--level` and `--patch-level` together are refused, as are `--in-place` and `--output`. A non-empty output folder is refused. A missing `--installed` or `--expect` folder gives ": no such folder" with the path as typed. A path with non-ASCII characters goes through the whole run and appears unchanged in messages.